The C++ sources are not laid out consistently with the project's formatter settings. Some long lines run past the column limit, and some short functions are split where they would fit on one line. I want the tree brought into line with the formatter so formatting checks pass and diffs stop carrying unrelated whitespace churn.

In this file the declaration of dict_size_guess puts all three size_t parameters and noexcept on one line that exceeds the column limit the rest of the tree seems to be formatted to. The other files show the same drift in both directions. There are long loop bodies and erase calls that need wrapping, one-line accessors like find_text and metrics that were split even though they fit, a misordered include of errors.hpp, and over-padded trailing comments on ConnectionSettings. This reads as code edited by hand and never reformatted.

I'll let the formatter decide the layout everywhere rather than hand-wrap, so the result is stable when it is run again. The dict_size_guess change only moves bytes_left onto an aligned continuation line. Its signature, body and the comment above it stay as they are. There is no behaviour to test. Rebuilding, and checking that a second formatter run produces no changes, is enough.